When the map page is driven (initialize, add track, move to a position) while its host window has no size yet, the map should still end up centred on the last position at zoom 16 once the window is resized and shown. Today the live test never checks this, and the map may come up off-centre.

The live map test creates the host and navigates to mapView_kor.htm. It waits for the web view and calls Resize straight away, before any viewer script runs. So every script call runs against a map that already has an area. That hides the real case, where the view is first shown or sized after the scripts have run. A map that centres itself while it has zero size probably computes a wrong centre, and nothing in the test catches that. I will move the Resize to after the script loop, then call ProcessEvents(50) so the resize takes effect. Then I read mapState() in the page and assert three things: the centre is within 1e-4 of 127.05, 37.516667, which is fixes[1], the MoveTo target, and the zoom is exactly 16.

The map side probably has to re-centre on the last requested position when it gains a size. That needs a look in the page script. The tolerance allows for float drift after projection. The existing checks on tracks and point stay after the new check, so they now run against the resized view.